The radio-row delegate in the filter menu's value list is owned by the menu instead of the list view that uses it. Its lifetime should follow the view that uses it, so it is not left alive apart from that view or destroyed after it.

Today FilterMenu::addValueList creates a RadioRowDelegate with the menu as its only constructor argument. That pointer does two jobs: it goes to QStyledItemDelegate as the QObject parent, and it is stored in menu_ so the delegate can query the menu while painting. Ownership therefore sits with the FilterMenu, while valueList_ only borrows the delegate through setItemDelegate, which does not take ownership. So the delegate can outlive the view, and if the view is ever rebuilt or deleted alone, a stale delegate stays attached to the menu.

I keep the back-pointer to the menu, because paint still needs it. I separate it from ownership by giving the constructor a second QObject* parent and passing valueList_ there. I also drop explicit, since the constructor now takes two arguments. Deleting the list then deletes its delegate too. menu_ stays valid because the menu owns the list. A test should check that the delegate's parent() is valueList_ and that painting rows still works.